When a sandboxed command forks a background child, stop, destroy, releasing the process backend, a status check that finds the command ended, an exec past its time limit, and supervisor shutdown should leave no process running in the workspace. Tests need a way to find every live process working in a given directory, whatever its parent, so they can show that nothing survives any of these endings.

The test support today can find a process's live children through child_pids, but a plain fork from a shell command may outlive the shell or be reparented. The parent link then says nothing about which workspace it belongs to. The working directory does. So I scan /proc for numeric entries and read each one's cwd link. A process that has already ended has no readable link, so a read error simply skips it. I compare the link target against weakly_canonical of the directory, because the kernel reports a resolved path. Zombies are dropped by the same stat check that running uses, the character after the last ')'. The pid is parsed with stoi only after the name is known to be all digits.

Killed processes take a moment to go and started ones a moment to appear, so a one-shot check is racy. I add a polling wait that returns once exactly the wanted count is present, or whatever is there when the timeout passes, sleeping 5 ms between scans. Tests then assert on the returned vector: two processes before the ending for the exec'd script, and an empty vector after.